In test mode, a scripted message box is answered the moment it appears, so tests cannot see what the application does while the operator is still reading one. We need tests that can leave a box open for a while, with the event loop running as a real box would. That lets them check that no second box piles up beneath the first.

Right now, when scripting is enabled, messageBox records a ShownBox with its kind, caption, text, buttons and default answer, then returns the scripted answer straight away. A real modal box runs the event loop until the operator answers. While that loop runs, timers and camera events keep firing and can raise further boxes. The scripted path never runs the loop, so camera tests that want to assert "told once, no second box" cannot reproduce that situation. I'll give TestScript a static setOpenTime(int ms). When it is positive, messageBox runs a local QEventLoop, which a QTimer::singleShot quits after that many milliseconds. Zero stays the default and keeps the present instant answer, so existing tests are unaffected.

clear() has to reset the open time to zero so that it cannot leak between tests. To make nesting visible, the script counts how many scripted boxes are currently open, and each ShownBox stores that count as openBeneath. A box raised from inside another box's loop therefore records 1 or more. A test can then pin down that every box was shown with openBeneath equal to 0, and that the scripted answer is still returned after the wait.